Fitting the grid's columns to their contents is slow on large statements. For each column it scans every row to find the values that could be widest, and the header also measures many rows. Columns should fit quickly, from values already known, and look the same as before.

Today DataGrid::fitColumns calls a local widestRows helper. For every column it walks all rows of the RecordSet, keeps the eight longest stored strings plus the smallest and largest numbers, and then measures those rows through the model's data(). That is a full pass per column on the GUI thread. The idea now is that the list records its widest values while it reads its rows. The grid then receives values rather than row numbers. To measure a value it needs that value's on-screen text as the column formats it, without looking up a row. So I pull the Format::display call out of data() into a public displayText(column, value) on RecordSetModel. data() uses it for DisplayRole, so both paths format identically. An out-of-range column gives an empty string.

Reading apart also means the snapshot can be fetched elsewhere and then handed in. A refreshWith(snapshot) beside refresh() goes through replaceRows with Rows::Reread, the same as refresh does. The header's resize precision of 100 keeps sizeHintForColumn cheap. Tests should check that displayText matches DisplayRole and that refreshWith gives the same rows as refresh.